The magic brush tool has two behaviours with no test coverage. First, double-clicking its toolbar button should run Apply to All even when the keep/drop lists are empty and there is no area, which is the state where the Apply to All command itself is disabled. In that case it should measure against the top-left pixel's colour. Second, pressing the brush should sample a disc sized in screen pixels, so the image-pixel count shrinks as the zoom rises. Apply to All should instead sample a fixed disc of image pixels around the top-left pixel. Both behaviours need regression tests so they stay correct.

The magic action tests exercise the magic tool action directly. They cover erasing by resemblance to the clicked colour and undo. None of them goes through the magic brush tool itself, so its two behaviours are untested. One is the button double-click, which arrives as Reselected(true). The other is how the brush chooses the pixels it samples.

For the double-click, I will set the clicked colour sample to blue, to show that the brush does not just reuse whatever sample is stored. I will then check that TMagicBrushTool::CanApplyToAll() is false, because with no colours and no area the command is disabled. After calling brush.Reselected(true) I expect exactly one history entry. The fixture's left side is red and the right side is not, so the red side near the top-left corner should be erased (mask 0) and the far column should stay at 255. That shows the button still runs Apply to All, and runs it against the top-left colour.

Sampling depends on zoom, so I need a view with a real scale. The dispatcher takes an FMagnifiedToolView, and I will write a small final subclass. It holds an FMagnifiedViewGeometry that is set to the document size and the requested scale and scrolled to a 400-by-400 rect. Its other overrides are no-ops or return false, and VisibleRect forwards to the geometry. For each scale I press at the document point (50, 30) converted to view coordinates, then read ClickedColourSample().Count(). A disc of 2.5 screen pixels should give 21 samples at 1.0 and 5 at 2.0. After each press I cancel the tool and call ToolViewGoingAway, because the view is a stack object and the dispatcher must not keep a pointer to it.

For the Apply to All half, the command has to be enabled, so I will add one grey sample to the keep list and assert CanApplyToAll(). Running Reselected(true) should then leave the sample holding the pixels around the top-left pixel that satisfy dx² + dy² < 16 and lie inside the image. That is 15, one quadrant of a radius-4 disc. This pins down that the disc is measured in image pixels and clipped at the corner. At the end I will pop the tools to nullptr so later tests start with no tool selected.

The new code needs includes for the magnified view, the tool dispatch functions, the magic brush tool, and <utility> for std::pair in the loop over scale and count. I will not change any production code for this. If one of these expectations fails, that points to a bug in the brush rather than in the tests. I still need to check that SelectTool, ToolMouseDown, ToolCancel, ToolViewGoingAway and PopToolsTo are reachable from the fixture through those headers.